Swapping the bytes of each 16-bit word between the two 4:2:2 layouts is done in two passes: a memcpy of the whole buffer, then the library's in-place swap over the copy. That costs an extra full pass over memory on every UYVY-to-BGR band and on every direct YUV-to-YUV conversion. A not-in-place swapping copy is now available, so these conversions should swap straight from source to destination in one pass. Output must stay byte-for-byte identical.

Today the file has a local helper, SwapBytesInto, which memcpys `words * 2` bytes from source to destination and then calls ippsSwapBytes_16u_I on the destination. Its comment says this is a workaround because the signal package's swapping copy is not built into any library. The helper has two callers. One is the vfUYVY case in ToBGR, which swaps the whole band into band.tempA. That relies on the source rows being contiguous, so a single call covers width times height words. The other is QXConvertPixels when both formats are YUV, which swaps GetCharSize()/2 words straight into targetData.

The zenthic package probably now provides an out-of-place ippsSwapBytes_16u in its ZTBasicDispatcher header. I want to call that directly, using the existing Words() casts for source and destination, and delete SwapBytesInto. With the helper gone, `<cstring>` has no user here, so I drop it and include the zenthic header instead. I could keep the helper as a thin wrapper, but with the memcpy gone it would only rename the call, so inlining it at both sites is clearer. I need to check that the zenthic function's argument order is source, destination, length, and that it tolerates the pointer alignment we hand it, since the Words() casts assume 2-byte access just as before.

Edge cases: an odd GetCharSize() still truncates to whole words exactly as now, so any trailing byte stays untouched. The source and destination buffers are distinct in both calls, which the out-of-place routine needs. Tests should convert UYVY to BGR and YUY2 to UYVY (and back) on small odd-width images and compare the results byte for byte with the current output. A round trip should give back the original buffer.